The command-line `init` only sets up an empty program folder, so anyone who wants a folder with the sample company in it has to open the windowed program. I want `kestrane-cli init --sample` to set up the folder and fill its company with the sample company. It should refuse to overwrite data taken over from an earlier version.

Today the `init` branch in main accepts exactly one word and calls `initProgramFolder(*clock, std::cout, std::cerr)`. Any extra argument prints "usage: kestrane-cli init" and returns 2. The getting-started panel in the windowed program is gaining a path that writes sample data. The command line should offer the same thing, and it is also handy for scripted setups and tests.

I'm treating `--sample` as a positional option of `init`, not as a global flag next to `--company`. It only makes sense at first setup. The check rejects more than two words, and rejects a second word that isn't `--sample`. The usage text becomes "init [--sample]" and the help gains a continuation line. I pass a bool into `initProgramFolder`, and its signature changes with it. The sample is written after the folder is set up, so the folder stays set up even if the sample is refused. In that case, where the company holds data taken over from an earlier version, the function still returns 1. Tests should pin down bare `init`, `init --sample`, `init --other` and `init --sample x` (both return 2), and the refusal when data already exists.